Loading a large project list is slow and heavy on memory. Each row is copied into the table one at a time, and each cell goes through the string pool even when it repeats the cell above it. The loader should build the rows once and hand them to the table without extra copies or redundant lookups.

Right now the line reader sizes the table with setRowCount. It then calls setRow for each completed row, which copies that row. It finishes by clearing the leftover rows. The table already has an assignRows that takes ownership of a whole list of rows through a move, but it is private. I want the reader to assemble its own list of rows and give it to the table in one go. That means moving assignRows into the public section and documenting its contract: at least two rows, each of exactly columnCount() cells. It also needs to say that a recorder sees every old row removed and the new ones inserted, because that differs from what per-row setRow reports.

A few edge cases need care. If no whole row is read, the reader can keep the old path: two rows, with row 1 cleared. If only one row is read, it should be padded with a blank row to meet the two-row minimum. A test should check that loaded cells match what was read before, and that a table with a recorder attached sees the remove/insert behaviour.